Two ternary initialisations in FrontEnd::messageBox, for the window title text and the pressed button, are wrapped with hand-aligned continuation lines. These do not match the project's formatter style. They should be reflowed to the formatter's layout, with no change in behaviour, so future formatting runs stay clean.

In messageBox, two const initialisations use a conditional expression split across two lines. One is text, picking the given title or exam::identity::Title. The other is pressed, taking the standard button of the clicked button or QMessageBox::NoButton. Each puts the colon branch on a second line, indented to sit under the question mark. The formatter probably prefers a break after the equals sign with the whole conditional on one continuation line, so these spots differ from its output and show up as noise whenever someone reformats. I am only moving the break to right after "=" and putting each ternary on a single indented line.

I am not touching the logic. The null check on title, the const_cast on clicked, and the fallback to NoButton all stay exactly as they are. The lines just have to fit the column limit, which I expect the formatter enforces. No test changes are needed beyond confirming the build and a clean format check.